The storage-failure test that checks writes answer busy while another program holds the database, and that reads carry on, only works against SQLite. It opens the Service's database file directly and takes SQLite's write lock. Now that the test fixture can run the Service on PostgreSQL, this test cannot exercise that backend at all. I want the same test to run on whichever database the suite is using. On PostgreSQL an outside connection should hold the entries in a way that blocks writes but still lets reads through, so the busy-versus-read behaviour is checked on both stores.

Today the external holder in this test takes a file path, opens it with sqlite3_open, and issues BEGIN IMMEDIATE so that the Service's writes meet a held write lock. Its release rolls back and closes. The test builds the path as dir_ plus "/service.db". The fixture now keeps a TestDatabase in db_ and opens the store through openStore on db_->target(). With PostgreSQL selected, that target is no longer a file, so the holder has nothing meaningful to open. I will change the holder to take the TestDatabase itself and branch on db.postgres().

For PostgreSQL I connect with PQconnectdb to the target and run BEGIN followed by LOCK TABLE time_entries IN EXCLUSIVE MODE in a single PQexec. EXCLUSIVE mode conflicts with row-exclusive writes but not with ACCESS SHARE, so plain SELECTs keep working. That matches the SQLite case, where readers can still proceed during a held write transaction, and it is what the test name promises. ACCESS EXCLUSIVE would block the reads too and break the "reads carry on" half. Release calls PQfinish, which ends the open transaction and drops the lock without an explicit ROLLBACK. The pointer is reset so the destructor's second call does nothing. The SQLite branch stays as it is after the early return. The two handles start as nullptr, so release only touches the one that was opened.

I need libpq-fe.h here, and sqlite3.h also has to be included explicitly, because the fixture header no longer pulls it in. I should probably check that the build links libpq into this test target. The test should still pin down that the pending writes answer busy while the lock is held, that reads succeed meanwhile, and that writes go through once release() runs, now on both backends.